The fuzz harness for certificate issuance is far slower than it needs to be. Every run generates a fresh RSA key pair, which costs far more than the code we actually want to exercise, so throughput is dominated by key generation. Each run also writes its input files through a file stream, allocating and filling a buffer every time. The fuzz targets should supply one key pair that all their runs reuse, while normal issuance still makes a new key for every certificate. The scratch-folder helper should also be usable outside this one file.

Right now the harness constructor only makes a scratch folder, preferring /dev/shm, and restores the fixture files. Every issuance run then reaches the engine's key step, which calls EVP_RSA_gen(RSA_KEY_BITS) each time. Under a fuzzer that runs thousands of times a minute, that RSA generation swamps everything else. write_file opens a std::ofstream per call, and that allocates and fills a stream buffer on every run. make_scratch_folder sits in the anonymous namespace, so no other translation unit can reach it.

The engine gets a test seam: when a key pair has been set, make_key_pair takes another reference to it instead of generating one. That keeps the production path untouched when nothing is set. The harness generates one key pair in its constructor, after the folder, aborts through fuzz_violation if generation fails, and registers the key with engine_set_key_pair. Since each run takes its own reference with EVP_PKEY_up_ref and frees it with the run, the harness keeps sole ownership of its reference. The destructor must clear the seam before calling EVP_PKEY_free, so the engine never holds a pointer to a freed key. key_pair_ has to be declared in the harness header after folder_, so the initialiser order matches, and the header needs test_seams.h. certificate.h is included here, probably for RSA_KEY_BITS.

For write_file I use open with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then a single write, then close. A failed open gets its own message. A short or failed write still reaches close, so the descriptor is closed either way, and the "cannot write" violation fires if the write count differs from size or close fails. I treat a short write as a failure rather than looping. These inputs are small and go to a local folder, so a partial write would mean something is really wrong. That needs fcntl.h and unistd.h.

I move make_scratch_folder out of the anonymous namespace, unchanged, so other fuzz code can share it. It probably needs a declaration in the harness header, and I should check that nothing else defines a function with the same name. The alternative, caching the key inside the engine behind a global flag, would blur production behaviour. An explicit pointer that a test sets and clears is easier to reason about.

The engine test needs to pin down three things. A run with a key set issues a certificate whose public key equals that key. A second run does the same, which proves the first run did not drop the caller's reference. After the seam is cleared, a run gets a different key. The fixture's TearDown clears the seam so it never leaks into other tests, and the output folder is emptied between runs because backups made within one second would share a name.